The employee, terminal-employee and registration list views each wire up "Copy Media ID" on their own, with the same command and enable logic repeated in each view. Their column headers also use bare numeric string IDs. The shared report-view base should own copy-media-id handling, so every list behaves the same and new lists get it without copying the code again.

Today CTermEmpView overrides OnCommand and OnUpdateCommand only to catch ID_COPY_MEDIAID, call CopyMediaId, and enable the command through canCopyMediaId. CEmpView does the same, and CRegView handles it inside a switch alongside ID_REG_CLEAR. CopyMediaId in each view is a thin wrapper around the base's copyMediaId with a column index passed in. The base class already knows how to copy, so I want it to also know which column holds the media ID and to answer the command itself. The constructor takes the media ID column, with a negative value meaning the view has none. The base's OnCommand and OnUpdateCommand then check for ID_COPY_MEDIAID, and CopyMediaId becomes a no-argument base method that uses the stored column.

With that in place, this view simply passes kMediaIdColumn and no longer needs its own overrides or the cmdui include. CRegView still has to handle ID_REG_CLEAR, but for anything else it should fall through to the base rather than return false. While I'm in the constructor, I'll swap the numeric header IDs 130, 131 and 132 for res::IDS_LAST_NAME, res::IDS_FIRST_NAME and res::IDS_MEDIAID. Tests should check that each list's context menu still enables Copy Media ID and copies the first selected row's media ID, truncated to 16 characters. They should also confirm that a view with no media ID column ignores the command. A QAbstractItemModelTester run across refills is worth adding as well.